The memory panel should show the program's icon beside the virtual memory figures. The icon should stay sharp and correctly sized when the window moves between monitors with different DPI or scaling, rather than being drawn once at a fixed size and then blurring.

TMemoryPanel derives from TMemoryWindow and already handles FormShow and DpiChanged. Nothing in it puts a picture beside the virtual memory figures. I want a ProgramIcon image control filled from SpacewellIconPicture. The size needs care. If the picture is set once at load, it is rendered for one scale and then stretched when the form is scaled. So I override ChangeScale(m, d). It first calls TMemoryWindow::ChangeScale so the base scaling runs, then re-renders the icon at Scaled(kProgramIconSize), with a 32 design-pixel size. Doing it in ChangeScale rather than DpiChanged probably catches both the initial scaling and later monitor moves in one place. I still need to confirm that Scaled reads the factor already updated by the base call.

Elsewhere, the ProgramIcon control has to be declared on the form and placed near the figures, and the app_icon and ui/image headers must be included. A test should check that after a scale change the icon's picture is the design size times the current scale, not 32 pixels stretched.